Today the build ships two files beside the word list that describe the same words: a prebuilt index image and the compact word graph. The game maps the image and only consults the graph for answers. Keeping both doubles the installed size and lets the two drift apart. The game should work from the graph alone: read the word order from it, keep the player's additions and removals in their sorted places, and accept it only beside the list it was built for. A damaged graph, whether cut short or with edges looping back, must be refused, and the game must fall back to the list.

Right now a `WordIndex` has two sources. It can be mapped from an image file named by `WordIndex::kImageName`, checked against a fingerprint, and it can separately be told to `answerFrom` a `WordGraph`. The test helper `ship` shows the build: it appends every word to a fresh index, seals it, takes its `fingerprint()` as the stamp, writes `index.image(stamp)`, and also writes `buildWordGraph(codes)` to `WordGraph::kFileName`. The list file then carries that stamp. So the graph and the image are two encodings of one list, and the stamp is tied to the image, not to the graph the game actually depends on for lookups.

I want the graph to be the only shipped artifact. The index gets built directly on a `WordGraph` and its word order comes from walking the graph. The stamp that ties the list file to its companion should then come from the graph's bytes, via a static `WordIndex::stampOf`, so the build can compute it without building a separate index. That makes the image writer, the image mapper, and probably the running fingerprint hash that `insert` and `erase` kept in step unnecessary. The test name that spoke of keeping the hash in step now only needs to speak of order.

The alternative the code suggests, keeping the image and dropping the graph, is worse. The graph is much smaller, and it already answers lookups. Keeping both and merely checking they agree preserves the size cost and the drift risk.

Walking a graph read from disk brings a new hazard. A damaged file can have an edge that points back to an earlier node, and a naive traversal would spin forever or grow without bound. Construction must detect this and throw `FileError`, the same error the store already treats as "ignore the companion and use the list". A graph cut short must also be refused. The store test truncates the graph to its first 20 bytes and expects the list's own words back. A graph built from another list must be ignored too: a list rebuilt without a graph, paired with an old graph file, should show the list's words.

For tests, I replace the image-mapping test with one that stresses the overlay of the player's changes on graph words. Start from 3000 numbered words and erase every third. Then insert a range that straddles the end of the original list, both plain and with a "v" suffix, so some inserts revive erased words, some are duplicates and some are new. Finally erase one freshly added word. A `std::set` models the expected contents. Every position must agree on `wordAt`, on `lowerBound`, and on `contains`, and `lowerBound("zz")` must equal the size. For the cycle case I build a two-letter graph, overwrite the last edge's target so it leads back to the node it leaves, and expect `FileError` from the constructor. The old `answerFrom` test goes away with the function.

Elsewhere, the build tool that writes the companion files must stop writing the image and must stamp the list with the graph's stamp. The store's open path must construct the index from the graph and check the stamp. Any leftover image file in an install is then simply unused. I still need to look at callers of `image`, `mapImage`, `fingerprint` and `appendUtf8`/`seal` outside the tests, and `<cstring>` and `<set>` are needed by the new tests.